The code that surveys designs fills in the extents (x0, y0, x1, y1), the derived width and height, and the hoop class in two separate places: once for a design inside an SHV/container view and once for a standalone HUC file. The two copies are identical today, but they can drift apart if one is edited and the other is not. I want a single definition of how extents turn into size and hoop class, so both design kinds are always described the same way.

Right now describe_design copies h.x0, h.y0, h.x1 and h.y1 from the design header into DesignInfo. It computes width as std::int32_t{x0} - x1 and height as std::int32_t{y0} - y1, then calls hoop_class_for on those two values. survey_huc does exactly the same with the HUC header. The logic is duplicated line for line, and the widening to int32 before subtracting is the part that matters most. That widening spells out the int32 arithmetic, though integer promotion already keeps the difference of two int16 values from wrapping, and a later edit could easily drop it in one copy and keep it in the other.

I'll put those seven assignments in a small file-local helper that takes the DesignInfo and the four int16 coordinates. Both call sites then reduce to one call. I'm passing the coordinates as plain values rather than the header struct because the SHV header and the HUC header are different types. A template over the header type is possible, but it would hide which fields are read. Four explicit arguments are clearer and work for both. The fields set after the extents, such as stitch_words and placement, are not the same for both kinds, so they stay at each call site.

Behaviour should not change, and nothing outside this file needs editing. A test should check width and height for extremes near the int16 range, for example x0 at the maximum and x1 at the minimum. The result must be the true difference computed in int32, with the hoop class taken from it. An SHV design and a HUC file with the same extents should give identical x0 through y1, width, height and hoop.